Scene composition can only be checked by running the whole player and looking at the screen. The asset paths for the backdrop, the scene picture and each figure's sprite are assembled inline from the project folder. The positions of figures on the two ellipses are computed deep inside the render loop, and layers are picked by bare slot numbers. We want the engine to run headless, so these paths and positions need to be reachable and checkable on their own, with the same results as today. Layers should be named rather than numbered.

Today SCENE_RENDER builds the backdrop and scene picture paths by hand as ".\\" + PROJECTSPACE plus an Assets subpath. ENTITY_SPRITE does the same for a figure: it splits the subject with ENTITY_PARTS and joins classification and ID into a sprite path. ENTITY_RENDER then works out each figure's offset inline. R is index over count, x is -cos(TURN·R) and y is sin(TURN·R). "npc" scales that by 48 by 24, "item" by 120 by 32, and any other class stays on the unit circle. The layers are written as DISPOUT(…, 0) and DISPOUT(…, 1). None of this can be exercised without loading images and drawing, and the numbers say nothing about what the slot holds.

The engine is gaining a logic mode that runs without the player, and the main file and paging module are moving to a shared ASSET_PATH and to named LAYER_ constants. This file should follow suit. I'll make the three path builders plain functions that return strings: BACKDROP_PATH, SCENE_PICTURE_PATH and ENTITY_SPRITE_PATH. Each goes through ASSET_PATH with the same subpaths as before, so a test can compare strings without touching the disk. ENTITY_SPRITE becomes "take the path, load it if it is a file". ENTITY_SPRITE_PATH keeps the old parsing: a local copy of the subject goes through ENTITY_PARTS, so the caller's string is never changed. I could have left the path inline and only swapped in ASSET_PATH, but then nothing about the sprite lookup would be testable apart from the loader.

The offset math moves into ENTITY_OFFSET(index, count, classification, x, y). The constants, the sign on cos and the per-class scales stay exactly as they are. ENTITY_RENDER calls it with the classification left by the last ENTITY_PARTS call. That keeps the existing carry-over, where a subject without " = " reuses the previous class for its ellipse. The loop starts at 1 and runs up to N, so count is never zero on this path. Because ENTITY_OFFSET is defined after ENTITY_RENDER, its declaration has to come from the new scene.h. That header now replaces the direct includes of core.h and story.h. I still need to check that it brings in STORY_PAGE_TYPE, ROUTINE, DISPOUT, PROJECTSPACE-free ASSET_PATH and the LAYER_ constants. The layer swap must be value-preserving: LAYER_BACKGROUND has to be 0 and LAYER_FRAME 1, matching the old literals. The frame0 size lookup on DISPOUT(0, 1) becomes LAYER_FRAME as well.

In ENTITY_PARTS the hand-written std::tolower loop becomes ascii_lower, the same helper the paging module now uses in place of its own fold_lower. Classification names are ASCII in practice, so folding only A–Z should give the same result. It also stops depending on the locale, which std::tolower probably did.

Callers elsewhere still need a look. Anything that built sprite or scene paths from PROJECTSPACE directly should probably move to these helpers so the two cannot drift apart.

Tests should pin a few things. The path helpers should give the exact strings for a known sprite name and for a subject with a mixed-case class, such as "NPC = bob", which should end in "\Assets\Sprites\npc\bob.png". ENTITY_OFFSET should be checked at known fractions. At index equal to count it gives x = -1 and y near 0 before scaling. At a quarter turn it gives y = 1, scaled to 24 for npc, 32 for item and left at 1 for other classes. The layer constants should be checked against their old slot numbers.